When the tax calculation adds Schedule 6 (Canada workers benefit) automatically for a low-income return, the schedule stays on the return even after the income rises past the benefit. It should disappear again in that case, but only if the calculation added it and the user has entered nothing on it. Schedules the user added, or ones holding typed answers, amounts or advance payments, must stay.

Today the worker-benefit step in PersonCalculation creates Schedule 6 when there is none, Schedule6Removed is not set, and workersBenefitMayApply says yes. It answers Question2 with No, and nothing ever takes the schedule away. So a return that once had 15,000 of income and now has 80,000 keeps a schedule that only the calculation wanted. I'll mark the calculation's schedules with a hidden AddedByCalculation field that the header declares. When the benefit no longer applies, I remove the schedule only if it carries that mark and it holds nothing from the user. Files written before the mark existed don't have it, so their schedules stay, which is the cautious outcome.

The check for "nothing from the user" belongs on TaxData_Sch6 as holdsOnlyCalculatedEntries. It accepts only the values the calculation itself sets. Question1 may be unanswered or equal StudentAnswerFromReturn. Question2 may be unanswered or No. CwbAnswer and line38105IncludeExempt must be unanswered, SpouseIndicator and EligibilityIndicator must be zero, and every typed amount must be blank. AdvanceBasic and AdvanceDisability are in that list because an RC210 needs the schedule to work out the repayment. The tests should cover three cases: a calculation-added schedule is removed, one with a typed Amount8 stays, and one the user added stays. When the income drops back under the benefit, the schedule should be added again.